When many clients connect to the web server at the same moment, some of them are answered only after a delay of a second or more, and some are not served promptly at all. Each listener notification takes in only one waiting connection, and the listening socket's backlog is small, so a burst quickly overflows it and clients have to retry their connection attempts. I want a burst of simultaneous clients, well beyond the current backlog, to be answered in full and without those stalls. The window must still stay responsive while a flood of connections is being taken in.

Right now OnSocketEvent does a single non-blocking Accept(false) per connection event. If that returns a socket, it sets the timeout and the blocking, whole-buffer-write flags and hands the socket to CRequestHandler::Launch. Whatever else is queued waits for another notification, which may lag or may collapse several pending connections into one event. The library also listens with a queue of 5, so when more than a handful of clients arrive together, the kernel refuses the extras or drops their SYNs. Those clients only get through when their TCP stack retries, which takes a second or more.

There are two parts to the fix. First, after the wxSocketServer is created and IsOk passes, I call listen() again on its native socket, taken from GetSocket(), with SOMAXCONN. That needs <sys/socket.h>. Calling listen a second time on a socket that is already listening simply resets its backlog on POSIX systems, so I don't need to build my own listener. Second, the accept logic moves into a new private member, AcceptWaitingConnections, which loops on Accept(false) until it returns null. The loop stops at a fixed cap of 64 connections per event. An unbounded loop would be the obvious alternative, but a steady flood could then keep the GUI thread inside the handler and freeze the window. When the cap is hit, I queue another pass with CallAfter, so remaining connections are taken after the window's other events.

A few edge cases need care. A CallAfter pass may run after Stop has reset m_server, so the existing null check stays at the top of the new function, where it covers both the event path and the deferred path. An early null from Accept ends the turn without scheduling anything more, which avoids a busy loop. A connection event that arrives while a deferred pass is pending is harmless, because each pass just takes whatever is waiting and Accept(false) returns null once nothing is. The header needs the new declaration. The listen call's return value goes unchecked; if it fails, the small default backlog stays in place. The listen() call and <sys/socket.h> are POSIX, so platforms without that header probably need a look.

The test should start the server and open 150 loopback clients at once. That is more than the old queue of 5 and more than one 64-connection pass. It then pumps events until every client is done and checks that each one got the hello response, reporting the index of any client that failed.